The classifier rule tests build their own board proxy from the host document, remember how many members the board had, and then walk the board's members to find rules added since. Other rule tests need the same setup and the same "what rules did this test create" query, so the code is repeated. The classifier fixture should reuse the shared rule test setup and its record of newly created rules, while still giving tests each rule's name, first scope and kind, in the order created. Teardown must stay clean, and every existing classifier test must keep passing unchanged in meaning.

Today TClassifierFixture derives from THostFixture. Its SetUp creates a pcb9::TPcbBoard from morvik::TDocument::Instance().BoardHandle(), calls Sync(1), builds the TClassifier on Board.get(), and stores MembersBefore from the board object's Members. NewRules then walks Members from that index, skips anything missing or not morvik::kKindRule, and packs RuleName, Scope1, RuleKind and the object pointer into TRuleSeen. Apart from the TRuleSeen packing, all of this is general rule-test setup. The shared rule fixture in RuleFixture.h probably already owns Board, the baseline and a NewRules that returns the raw rule objects. So I derive from TRuleFixture, drop the local Board, MembersBefore and BoardObject, and build TRuleSeen from the base's objects.

One catch is the name. The base's NewRules returns plain object pointers, and a derived NewRules returning TRuleSeen would hide it, which invites confusion. I rename the derived query to CreatedRules and update every classifier test that calls it. I keep TRuleSeen and Names because the tests compare names, scopes and Int fields through them. I still need to confirm that the base NewRules keeps insertion order and filters to rule kinds as the old loop did. Several tests assert exact name sequences such as Width, Width_1, Width_2, and the empty result when nothing is collected.

Lifetime matters too. The classifier holds a raw pointer to Board, which now lives in the base. The base TearDown may release the board or the host before destructors run, so I add a TearDown that resets Classifier first and then calls TRuleFixture::TearDown. The header comment and includes change to match. Behaviour is pinned by the existing tests. In particular, NothingCollectedCreatesNoRuleAtAll must still see an empty list, and the ordering tests must still see rules newest-first.